The restaurant detail controller and the user page controller each carry their own copy of the same test hook. It is a mutex, a std::function that tests set before pages are read, and a helper that worker threads call to fire it. The copies are identical and can drift apart or pick up bugs separately. I want one shared implementation that both controllers use, with the same behaviour as today: tests set the hook, workers fire it safely across threads.

Today each file keeps an anonymous-namespace watcherMutex and pageReadWatcher. setPageReadWatcher locks the mutex and moves the callback in. pageReadStarts copies the callback under the lock, then calls it after the lock is released, so a slow or re-entrant watcher never runs while holding the mutex. The two copies match line for line. That is the sign that this belongs in base code, not in each controller. I'll put it in a small TestWatcher type in Classes/base. Its set method replaces the stored callback. Calling the object runs the callback, so pageReadStarts stays a name that the existing call sites invoke unchanged.

I'm choosing an object over a shared free function with one global slot. Each controller needs its own independent watcher, and a per-file instance keeps that. Inside, TestWatcher must keep the copy-under-lock-then-call pattern and do nothing when it is empty. Once the class handles the locking, both files can drop their <mutex> include and add the TestWatcher header. Other controllers may have the same hand-rolled pattern, so that still needs a grep. A test for TestWatcher should check these things: calling it with nothing set does nothing; set followed by a call fires the callback; setting an empty function clears it; and a watcher that calls set on the same object from inside its callback does not deadlock.